Storage tests check that a load is refused with the incompatible-data error by repeating the same try/catch block in many places. The wording of the failure message and the expected error text can drift between copies. The check should live in one shared place, so every storage test asserts refusal the same way.

In this test, AdaptiveRiverStorageTest's LoadReadsWidthsAndBlockCodedRows has two copies of the block. The first loads a damaged buffer with a short code. The second loads format 2. Each calls Load, adds a failure with "a short code loaded" or "format 2 loaded" if no exception comes, and otherwise checks the runtime_error text is "ERROR: incompatible data". The other storage and stream tests repeat the same block. Some of those copies tag the EXPECT_STREQ with the case name and some do not. I am moving the check into a templated helper in the shared test header, next to CollectedBytes. It takes the target, a BinaryReader, and a description string, and it adds <string>. A template is a better fit than a base class or a lambda because the loadable types share no common interface.

Here I pass "a short code" and "format 2", so the failure message stays the same. The only difference is that a wrong error text will now also print the label. Format 0 still expects no throw. What each test checks stays the same.